The in-process web window class still names its private members with a leading underscore, such as _handler, _origin and _browserWindow. Neighbouring classes are moving to a trailing-underscore convention, so this class now reads differently from them. Its members should follow the same convention, with no change in behaviour and no change to its public accessors.

This header declares the class's private members with leading underscores: the handler reference, the position, the origin (defaulting to TopLeft), the window id (defaulting to 0), and the native window, browser window and browser app pointers. The inline accessors origin(), windowId() and hasBrowserWindow() read those members. The related classes around it are being renamed to members like windowId_ and gate_, and this class should match. The public accessor names stay exactly as they are, so callers are unaffected. Only the private names change, and the default initializers stay as they are.

Renaming in the header alone won't compile. The source file also has to change: the constructors' initializer lists, release(), which nulls browserApp_, browserWindow_ and nativeWindow_ in that order, and init(), which uses origin_ and position_. Any other method bodies in that file that touch these members probably need the same edit and still need a look. Each rename is one-to-one, so there is no risk of two members clashing. No new test is needed. A clean build, plus the existing tests for attaching and creating windows, should show that behaviour is unchanged.